The frame scanner cannot stand on its own. It reads and writes the viewer's shared state for its window, its position and the current frame's indexes. It takes the file length from a cached copy there. Each search ends by calling a display callback and reports whether that call worked. So the scanner cannot be built, tested or reused without a whole viewer state and a fake display. The scanner should own its window and frame position, and a search should only report whether a frame was found. The caller should receive the frame's bytes, with the block before it, and decide what to show.

Right now the Scanner is built from a ViewerState reference, the RecordingFile and a showJpeg function. It keeps almost none of its own state. It reaches into st_ for WindowBuffer, WindowPos, WindowAtEnd, FrameStart, FrameEnd, FileLength and the windowArena that SlideArena shifts the buffer within. When SearchForward or SearchBackward finds a start/end marker pair, it writes the indexes into st_ and calls Found(). That runs showJpeg_ and turns its answer into SearchResult::Shown or NotShown. A search therefore mixes scanning with displaying. Any test has to build a ViewerState, allocate its window and keep FileLength in step by hand. It also has to count display calls just to see what was found.

The cause is that this state lives on the wrong object. I want to move the arena, the window pointer, the position, the at-end flag and the frame indexes into the Scanner as members. Allocation comes too: the calloc'd arena, with WindowBuffer_ placed in its middle, and a bad_alloc throw when calloc fails. The searches become FindForward and FindBackward, returning a ScanResult where Found replaces Shown/NotShown. Decoding and display become the caller's job. It asks for the current frame and gets back the file start and end positions and the bytes in place. It also gets the kBlockSize bytes before the frame as a block, but only when FrameStart_ is strictly greater than kBlockSize. The tests expect that block size to be 32. One alternative the code invites is to keep the callback and only move the state. That still ties a search's result to whether decoding worked, and tests would still need a display stub. A pure "found" answer is simpler to check, so I am dropping the callback.

The cached FileLength goes too. MoveForward now asks file_.length() directly. Its guard stays in place: a move that would not advance counts as NoFrame. A file that grew since opening could otherwise make it rescan the same window forever. MoveBackward still stops at position 1. The carry rules are unchanged: an s pushed below 0 or an e pushed past kWindowLast is given up rather than read outside the buffer.

The viewer needs a few small entry points in place of direct field writes. A clear operation zeroes the buffer when there is one, sets the position to 1, marks the window as the end and sets both frame indexes to kNoFrame. A seek operation clamps the position to at least 1, sets both frame indexes to a given value, then reads the window. The frame lookup returns nothing when there is no buffer or no frame held. The byte span runs from FrameStart_ to FrameEnd_ inclusive.

Everything that used st.WindowBuffer, st.FrameStart, st.FrameEnd, st.WindowPos or st.FileLength needs to switch to Scanner accessors. That probably means the viewer's open, step and to-end commands, and the ViewerState fields and AllocateWindow probably go away. Callers that checked for Shown must now decode the handed-out frame themselves, and then keep or drop the NotShown handling. The walk and scanner tests already rely on FrameStart(), FrameEnd(), FrameStartPos(), FrameEndPos() and Invalidate(), so those have to exist.

The tests should pin down several things. Each found frame's bytes must equal the file's bytes at its start position, and its end position must match. The block must appear exactly when the frame starts past index 32 and be absent at 32 and below. Steps at both ends must return NoFrame and leave the frame unchanged. Forward and backward walks over a single-window file must find the same frames. The window must always hold the file's bytes at its position, with zeros past the end.